When tasks are destroyed in the middle of a walk over a task list, the list deletes them afterwards in the order of their memory addresses. A task's destructor can have effects others see, such as messages or touching other tasks, so deletions should follow the order they were requested in.

Today `TTaskList` keeps `mOrphaned` and `mDoomed` as `std::set<TTask*>`. After the walk, `DoAll` and `DestroyAll` swap these into locals and iterate them, so deletions and unlinking run in pointer order. That order depends on the allocator, not on when the tasks were doomed. I still want the set's two properties: duplicate requests collapse into one, and `count` is a cheap membership check to skip a task during the walk. So I'll add a small `TTaskSet` that keeps a vector for order next to an `unordered_set` for membership. It offers `insert`, `erase`, `count`, `empty`, `clear`, `swap` and iteration in insertion order. A plain vector would lose dedup. `erase` has to remove the task from both containers.

The test for `DestroyAll` called from inside `DoTask`, once or twice, should create the tasks in the reverse of their list order. Then address order probably differs from list order. It should expect "delete a", "delete b", "delete c": each task deleted once, in list order, with c skipped.